Deciding whether a plain-text line opens a heading currently runs the full heading reader on every line. That reader builds strings and upper-cases words even for ordinary body text. On long acts this per-line work adds up in the table-of-contents pass and in the caption and form checks that only need to know which heading word, if any, a line begins with. A cheaper answer to that one question is wanted. It must never disagree with the full reader: lower-case words, letter-spaced words, stamp endings, § signs, leading tabs and table rows must all come out the same.

Today callers such as IsBodyStart and CaptionEnd call ReadHeadingStart(trimmed).word. That fills a whole HeadingStart, with its number and title strings, only to throw everything but the word away. Most lines are body text, so almost all of this work is wasted. I want ReadHeadingWord to answer the same question without making strings. It first rejects a line whose first byte cannot open a heading, using a 256-entry table of digits, roman letters, § bytes and the first letters of the vocabulary words in either case. It then rejects a first word that, compared upper-cased byte by byte without a copy, is not one of the vocabulary words, the approval stem with at most one more letter, or a single § or $. Only lines that pass both checks go on to the shared parsing. That parsing should return views into the line, so the word reader and ReadHeadingStart cannot drift apart. I also reorder IsLetterSpaced so it tests the blanks before the letters, because most lines fail there.

The quick rejections are where agreement can break. "статья 5." and "глава 3" must still pass in lower case. "ст. 5 Закона" shares its opening letter with heading words and must be turned away only after the word is read. "Утвержденоо" goes one letter past what the stem allows. "12. Порядок" must stay Numbered while "12.5 процента" stays None. "ОСОБЕННАЯ ЧАСТЬ" with trailing blanks is a part name. "З А К О Н" is letter-spaced but is no heading, while "Г Л А В А  2. Суды" is a chapter. A leading tab must be skipped like blanks, and both § bytes must still count.

In the test I add these lines to the existing table and check ReadHeadingWord against the expected word for every case, so the two readers are held together. I add the DOS § case and a box-drawn table row starting "1. Сроки", which must give None however it begins. The caption and form code switches to the new reader and to the view's cached line shape; those callers probably still need a look.